The CLI status test writes its files into one fixed folder under the system temp directory. When two runs of the test suite overlap, they share that folder and can trample each other's files. Each run should work in a folder of its own, so the test stays reliable.

Today CliStatusTest.OptionCombinations builds its working folder as temp_directory_path() joined with the fixed name "vorda-cli-status". It creates the folder and then writes the files each case refers to in place of FILE. The name is the same every time, so two runs at once, such as parallel ctest jobs or two build trees tested together, share one directory. One run can overwrite or delete the other's files while the other still reads them. I am already keeping the designer test programs' saved settings apart for the same side-by-side reason.

I want a suffix that differs per run. Appending std::to_string(std::random_device{}()) needs only <random> and no other machinery. I considered a process id, but that brings in platform headers. A clash is still possible in theory, but it is very unlikely. Whatever cleanup the test does afterwards should now act only on this run's folder. I will look at whether it removes the folder, since leftover random folders would otherwise pile up in temp. No new test is needed. The existing cases have to pass unchanged in the new location.